When the command line is wrong (an unknown mode, an unknown option, a missing --from or --touchstone, or --header without --tsv), koberlin-cli prints the one-line reason, a blank line and then the whole usage text to standard error. The reason ends up buried above a long block of help that the user did not ask for. A usage error should print only the reason and then the short hint "Try 'koberlin-cli --help'." and still exit with status 2. --help and -h should keep printing the full usage, and the process tests should expect the new form.

The process test `ExitStatusesAndUsage` runs the CLI with a table of argument strings and checks each exit status and how the output begins. Today the four error cases expect the reason, then "\n\nusage:", which matches how usage errors currently dump `UsageText()` after the message. The reason line and its wording are fine. What I want to change is what follows it: a user who mistyped one option only needs the reason and a pointer to where the help lives. That is the usual convention for command-line tools, and it keeps standard error short when the CLI runs in a pipeline.

The header now has a `kTryHelp` constant, "Try 'koberlin-cli --help'.", so the printing path can emit it and the wording stays in one place. I considered printing a shortened usage synopsis instead, but that would still mean two texts to keep in sync with the options. The spot where a `UsageError` is caught and printed still needs a look so that it writes the reason, a newline and the hint, without the usage block. In the test I spell each expected string out in full, the reason, "\n", the hint and a final "\n", rather than building it from the constant. That way, if the wording drifts, the test fails. The exit status stays 2 in all four cases. The `--help`, `-h` and `--version` rows are unchanged, so those rows still pin the usage text and the version line.

Because the field is `starts_with`, the test pins the reason followed by the hint and a newline. It does not prove on its own that nothing comes after. Separately, the shell command in `SmithChartOfStandardInput` only gets reflowed to fit the formatter. The command, its quoting and its expectations (status 0, four `<title>` elements) stay the same.